One assertion in the SetupC test, the one checking that a null value set through vexahost_set_env reads back as unset, is written on a single line that runs past the column limit the rest of the test sources are held to. Bring it, and the tests that run over with it, back within the formatting the project expects, so formatting checks pass and diffs stay readable.

In SpreadsheetApplicationAndEnvironmentReachTheHostCalls, the EXPECT_EQ on HX_translate_variable expecting HX_ERR_NOT_FOUND carries its streamed message, "a null value reads as unset", on the same line. Together they go past the width the formatter allows. The same thing shows up across the other test files, where long EXPECT/ASSERT lines with a trailing << message run past the limit and access specifiers like protected: sit at the wrong indent. So the cause is probably that these files were never passed through the project's formatter, not anything in the logic.

The fix is purely layout. I keep the assertion and its message text exactly as they are and move the << clause onto a continuation line, indented the way the formatter breaks chained stream operators. I won't reword the message or split the assertion in two, because either would change what a failure prints. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.